When TMediaInfoFLAC::ReadFrameHeaderFLAC gets an empty filename, it reports success instead of failure. An empty name is not a FLAC file, so callers should get false, the same result they get for a missing file. A test should lock this behaviour in.

Right now ReadFrameHeaderFLAC resets the header fields and then asks dateityp_in_liste whether the name has a FLAC extension. If it does not, the function returns true right away. An empty string has no extension, so it fails that check and returns true. The empty-filename guard that returns false comes after the extension check and never runs for an empty name. The fix is to swap the order: test for an empty filename first, then do the extension check. Non-FLAC names still return true, as before. Only the empty name changes outcome. The fields are still reset before either return, so a caller sees cleared values in every case.

In the test for short and missing files, I add a call with an empty std::string and a fresh RHeaderinf, and expect false. It sits next to the missing-file case, which also expects failure.